A JSON archive that reads a request document keeps the text's string values, a password among them, in its parsed tree. The tree is simply dropped when the archive is destroyed or reads again, so the secret stays behind in freed memory. Those values should be overwritten before the tree goes away, including after a failed or aborted parse.

Today OpenForRead clears stack_ and resets root_ to a fresh Json::Value. On a parse failure, or a caught exception other than exhausted memory, it resets root_ again. The destructor is the implicit one. None of these paths touch the string bytes, so whatever jsoncpp stored stays in freed heap. I'll add one release path: clear the frames, walk the tree if it came from text, wipe each string value in place through platform::Wipe, then reset root_. OpenForRead, OpenForWrite and a new destructor all use it. Copying the archive has to be deleted, or a copy would hold an unwiped tree. I'll set a flag before parsing, because a half-built tree from a failed or throwing parse may already hold the password. The wipe has to run before an exhausted-memory exception is rethrown. The recursion is bounded by the reader's nesting limit.

ReadWide copies the node through UpToNul before converting it. I'll convert from a view instead so no extra plain copy of the password is made. jsoncpp's own internal copies are out of reach, and the header comment should say so. A test through the wipe observer should confirm each string value is wiped on destruction, on a second read, and on a parse error, and that a written tree is not walked.